The platform file-system source does not follow the project's formatting rules. Its includes are ordered differently, and one long return expression in TemporaryNameBeside is wrapped differently from what the configured formatter produces. The file should match the formatter's output without any change in behaviour, so that style checks pass and later diffs stay small.

Right now the includes after the file's own header mix system headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h in among the standard ones. The return in TemporaryNameBeside breaks after the getpid part. The formatter wants the system headers grouped first and the line filled up to the column limit before it wraps. The same reformatting seems to be going through other sources at the same time: long strings, lambdas, case labels and empty catch blocks. So I am only applying the formatter's output here, not choosing a style by hand.

None of this may change behaviour. The temporary name still has the same pieces in the same order: folder, a dot, the name, the pid, the masked random number and ".tmp". Moving headers before algorithm and cerrno should not matter, because these headers do not depend on one another. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a check that the formatter reports no difference would be the best guard.